When returns, refunds or voids happen after a period is closed, the closing rows in the owner's financial control tab look exactly like untouched closings. Owners can then trust a frozen closing figure that later activity has made out of date. Each affected row should say what changed after the closing and where to find current numbers. Rows with no later changes should look as they do now.

Right now `closingRowCard` builds the subtitle from the period type, the start and end dates and `FinancialManagementPage::closingStatus`. It never reads the late-activity fields that a closing record can carry, such as `late_return_count`, `late_refund_amount` and `late_void_count`. I want to append a notice to that subtitle, starting on a new line, that summarises those changes and points to the current report. The dialog header `closing_report_dialog.h` probably already has, or is the natural home for, a `closingAdjustmentNotice` helper. Reusing it keeps the row and the report dialog worded the same, so I don't have to rebuild the sentence in this file.

Edge cases: the counts may arrive as strings as well as numbers ("1" versus 2). When every count is zero, the notice has to come out empty, so the subtitle stays on one line. A test should check the Indonesian wording ending with "2 retur (Rp150.000), 1 pembatalan…" while the original prefix stays the same, and that a record with `late_return_count` set to zero produces no newline.